The continuation lines of the chained .arg calls in postPending's set-aside messages, and the wrapped fixedLineSpans signature elsewhere, do not match the layout the project's formatter produces. Bring them into line so format checks stay clean and real diffs stay readable. Behaviour must not change.

In postPending, the two setAside calls build their messages with QStringLiteral followed by a chain of .arg calls. Those .arg continuation lines sit two columns to the left of where the formatter puts them. Running the formatter over this file would rewrite them, and that noise would then turn up in some unrelated change. Next to this, the fixedLineSpans declaration and its definition are wrapped after the rows parameter, even though the whole signature fits on one line under the current column limit. I shift the .arg lines two columns to the right and join each fixedLineSpans signature onto a single line. I change nothing else, not even the message text, because this is meant to be a formatting-only pass.

I keep the header declaration and the source definition identical so they stay easy to compare. There is no runtime behaviour to test. What needs pinning down is that the project still builds and that a formatter check over these files reports no further changes.